The GIF-splitting thread keeps its own private list of outcomes (completed, not a GIF, too large, damaged, save failed, stopped). Other jobs and the command-line reporting cannot share that list, so each job would need its own duplicate and its own translation. Job results should come from one shared set of outcomes that every job and the command line use.

Today ParseGifThread declares a nested enum Outcome. Its resolveFrames and saveFrames return it, and the public outcome member holds it. The resolve command switches on ParseGifThread::Outcome, and the tests alias it as Outcome for Q_DECLARE_METATYPE. This ties the vocabulary to one class. I could keep the nested enum and convert it to a common type at the edges, but that mapping would be one more thing to keep in step. Instead I'll include workers/joboutcome.h and use JobOutcome directly in the header, the implementation and callers. SaveFailed becomes WriteFailed, which is the shared name for a failed write. The behaviour stays the same: the same conditions map to the same outcome, and frames are removed when the job is stopped or keeps nothing.

The shared type also has Unreadable. The resolver never returns it, but the command's switch covers every case, so I'll report Unreadable with the same "not a GIF file" message as NotAGif. The command's call to runCommandJob also changes: it now passes a callable that starts the resolver with QThread::InheritPriority. That is probably so that jobs which start differently can share the helper, and the helper's other callers still need a look. The tests keep their alias but point it at JobOutcome. The full-disk case should still pin WriteFailed with two frames kept, and the damage table should still pin NotAGif, Damaged, TooLarge and Completed with their frame counts.